The `crear` command of the command-line tool reports line counts and the final word count as raw digits, so large figures such as 1500000 are hard to read. These numbers should be written the way the rest of the program writes numbers for its Spanish-speaking users.

Today `ordenCrear`, when `largo` is set, sends a progress line every 100000 lines, "… %1 de %2 líneas", and a closing line, "Almacén «%1» creado con %2 palabras.". Both fill the number placeholders with the integer `arg()` overload, so the numbers come out as bare digit runs. On a big word list that makes the progress figures tiresome to read. The project already has a number-writing helper in `language/numeros.h`, and the main window now pulls it in too after dropping its direct `QLocale` include. So I use `numeroEscrito` here as well, rather than setting up a `QLocale` locally or writing a separate digit-grouping routine. The command then groups digits the same way the interface does.

Since the numbers become strings, I can pass both placeholders in one multi-argument `arg()` call. For the closing line that means `arg(destino, numeroEscrito(escritas))`. This is safe only because Qt's multi-argument substitution does not re-scan inserted text for `%n` markers, so a path containing "%2" stays intact. A test should check the grouped output for a count above a thousand. It should also check that a destination path containing percent signs comes through unchanged.